When a double click on a control opens a modal dialog, the dialog takes the mouse release. The desktop never sees it, so the control that got the press stays captured. Every later move or click on the desktop then goes to that old control instead of the one under the cursor. The desktop should notice that no button is held any more and drop the stale capture. A button that really is still held must keep the capture.

Today TDesktop keeps FCaptured from a press until the matching release. Move and double-click events go to FCaptured when it is set, and mousePressEvent returns early if something is captured, because it treats that as a second button on the same control. Apart from Forget dropping a control that is going away, the release is the only thing that clears the capture. If a press opens a modal window, the release goes to that window, and the capture stays on for good.

Qt puts the state of every button on each mouse event, so the next event the desktop gets shows whether a button is held. I'll add a small helper, EndStaleCapture(Held), and call it at the start of the press, double-click and move handlers. If something is captured and no button is held, it clears FCaptured and FClickPending. For press and double click, buttons() already includes the button that caused the event, so I mask it out with buttons() & ~button(). A new left press after a lost left release then counts as "nothing else held". Moves use buttons() as it is. I clear FClickPending too, so that a lost release does not later turn into a click. The press handler only clears FLastGuardError when nothing is captured, so the helper has to run before that check.

The test presses on control a, then sends one event at the other control b. A move, press or double click with no other button held should reach b. A move with the left button still held should still go to a. A right press while left is held should reach neither control. After the final release, nothing should be captured.